A plain fit that asks for residuals, the default, still pays for the full diagnostics: covariance, sigma0, statistics and the per-pair tests. That costs extra passes over every pair that most callers never read. Diagnostics should be computed only when a caller asks for them or when rejection needs them. The header documentation must then say plainly when FitResult's diagnostics are filled and when they are left empty.

Today wantsDiagnostics returns true when options.residuals is set, and residuals default to true. So nearly every fit runs the pair-by-pair work in fit_diagnostics.cpp even when the caller only wants the transformation and the residuals. The header comments document that coupling: "a fit without residuals still gives the diagnostics", and FitResult's diagnostics are "filled … with the residuals". I'm dropping residuals from the trigger, so diagnostics come only from FitOptions::diagnostics, reject, or a held freedom. I keep the held freedom because it needs another minimisation through that same path.

The comments here have to change. The diagnostics flag now says it alone decides, apart from reject. FitResult says it is empty (statistics.empty()) unless diagnostics or reject is set. sigma is documented as applying to the diagnostics and the rejection. Callers also have to change. The fit paths must set usedCount on the short route. fitById must still build the pair list for residuals without weights. The CLI gains a --diagnostics flag, and --sigma or --reject turn diagnostics on. The Python result computes diagnostics lazily by refitting with diagnostics on. A test should pin down that fits with and without diagnostics give the same transformation, that statistics are empty by default, and that usedCount equals pairCount.